When a tile's info popover is open and the action's unavailable reason changes, the popover does not follow the new text. A reason that grows to several lines, such as a read failure telling the user to check the permissions page, can end up cut off or spilling past the popover's edge. When the reason goes back to a single line like "已就绪", the popover can stay too tall. An open popover should always fit its current reason, growing and shrinking with it, and stay open while it does.

The info button on an unavailable tile opens a popover whose reason label shows why the action cannot run. While it is open, a new read can replace that text. The height probably gets settled once, when the popover opens, and is not redone when the label's text changes. I still need to check how the popover is sized in the info widget before deciding where the refit belongs. Relying on a later reopen is not enough, because the user is reading the popover at that moment. Whatever refits it should also keep the popover showing, not close and reopen it.

I want a test in the action tiles suite that covers this without depending on pixel sizes. It opens the popover on the "night" tile and records the label's one-line height. It then makes the memory gateway fail the read of SettingKey::night with a long Chinese reason and re-reads. The test should first assert that this reason needs at least three lines at the label's width. Otherwise the test could pass without exercising the refit.

"Fits" means two things. The label is at least as tall as its heightForWidth at its current width, and its bottom-right corner, mapped into the popover, lies inside the popover's rect. Before checking, I flush posted LayoutRequest events and spin, so a refit that runs through the layout counts. The popover must still be showing afterwards. Then I clear the failure rules, set the level back to 1 and re-read. The label should read "已就绪", still fit, and be exactly as tall as the one-line height it started at, so that shrinking is covered as well as growing.